Starting a new project today does not give a clean slate. The objects of the previous design stay on the canvas, and whatever was selected stays selected. The next object placed cascades on from where the last one was, not from the top-left corner. A new project should begin empty, with nothing selected, and with new objects placed from the top-left again. Switching back to the front side should behave the same as it does everywhere else in the app.

New_Project_Setting_Reset already does a lot. It hides the grid, hides the main window, resets the canvas to 100 percent, clears the batch series, puts the tab back, and switches to the front side. But it never removes the existing objects. It also leaves dsg._Selected_Graphic set and the cascade position wherever the last insert put it. So a new project keeps the old design's objects and offsets the first new object. I'll call delete_all_control on DesignController, declared under a new project-files heading after the barcode buttons; it removes every object of the side being edited and leaves nothing selected. Then I'll reset _Selected_Graphic and call Reset_Cascade_Position.

The front-side switch is currently done by hand: it sets Front_back_label, toggles Card_Image_Scrl and Card_Image_Scrl_BACK, and calls changeViewController(0). I'll replace that with dsg.Select_front_side() so the behaviour matches everywhere else, though I still need to confirm that it covers the same widgets. The deletion has to happen while the front side is still the edited side, or I need to check that delete_all_control clears both sides. A test should start a new project after placing objects, then check that the document is empty, nothing is selected, and the next object lands at the first cascade position.